The tool-window memory test fails under AddressSanitizer builds. It opens and closes each tool window 150 times and requires resident memory to grow by less than 5 kB per round. Under ASan, a window that frees everything still grows by 8 to 13 kB per round, so the test reports a leak that isn't there. The check should still catch real growth in normal builds and stop failing sanitizer builds.

The test goes through SPRITES, KEYBOARD, MONITOR, MEMORY, OPCODES and PALETTE. For each one it opens and closes the window `rounds` (150) times, sends GETVERSION to force one more event pass, and then expects `resident_kb(pid) - before` to be below `rounds * 5`. That is a flat 5 kB per round. The cause is the sanitizer's allocator, which reuses freed blocks less eagerly than the normal one, so resident size creeps up even when nothing leaks. Under ASan the observed growth is 8 to 13 kB per round, which breaks the limit on every window.

I'll set a per-round allowance chosen at compile time with `__SANITIZE_ADDRESS__`. It stays 5 in normal builds and becomes 25 under ASan, which leaves margin above the 13 kB seen there. I prefer this to raising the limit everywhere, because a single loose number would weaken the ordinary build, where the tight bound actually finds leaks. I also prefer it to skipping the test under ASan, which would lose coverage. I'll add a comment explaining the sanitizer number. Some compilers may report ASan through a different macro, and that probably needs a check.